The case-insensitive ordering test and the one-level `findMap` lookup test repeat the same assertion shape line after line, so they are long and easy to get subtly wrong. Most ordering pairs are checked in one direction only, so a comparator that called both sides "less" would still pass. The lookup cases each redo the reset-call-check steps, and the not-found cases never say which key they were probing. I want both tests rewritten as compact case tables. Each ordering pair should be checked both ways, and every lookup should check both the found flag and the returned key. Behaviour must not change.

Right now the `ci_less` test lists individual `EXPECT_TRUE`/`EXPECT_FALSE` calls. Only two pairs get a reverse check: "ABCD" against "abc" and "\xE9" against "z". The rest, such as "a" < "B", "" < "a", " a" < "a" and "a" < "a ", assert only the forward direction. That is a weak test of a strict ordering, because a comparator that returned true for both orders would slip through. I'll turn the pairs into a table of {smaller, larger} strings. A loop then asserts `less(p[0], p[1])` and `!less(p[1], p[0])` for every row, with a streamed message naming the pair so a failure says which row broke. The comment about no folding beyond letter case and unsigned high bytes moves above the table, since it now explains the whole set.

The `findMap` block repeats "found = -1, call, check found, check iterator" for four keys: the backslash grandchild path, "A\\B", the prefix "GPIB", and nullptr. I'll make a table of {query, expected key or nullptr} and reuse the existing `found` and `it` locals inside a loop. The expected found value is 1 when a key is expected and 0 otherwise. For the iterator, I compare a string: empty when `it` is `end()`, otherwise `it->first`, against the expected key or "". That still catches a lookup that reports found but returns end, and one that returns the wrong entry. The separate `findMap("gpib0", nullptr)` check stays as it is, because it tests a null out-pointer rather than a key.

There are edge cases in the failure messages. The query can be nullptr, and streaming a null `const char*` is not safe, so the message substitutes "(null)". The "\xE9" row streams a raw high byte into the message. That only affects how the diagnostic looks, not the result. `it->first` is probably a `std::string` key, so the conditional expression yields a string and compares cleanly with the `const char*` expectations. That is worth confirming when it compiles.

This is part of a wider cleanup of test boilerplate. Elsewhere, fork/wait/read-file code is being pulled into shared test helpers. Nothing else has to change for this file. The tests should pin down exactly what they did before: the same pairs and the same lookups, now with both directions of every ordering asserted.